ProgramWindows has three separate one-purpose member structs, each existing only so its constructor runs before any window is built. The setup steps are scattered and their required order is implicit. Gather them into one clearly ordered place that runs before the windows.

Today ProgramWindows declares three private members, fonts_, panelRoles_ and modules_. Each is an empty struct whose constructor does one setup step: installing the font substitutions, showing frames as panels for screen readers, and resetting every window module's state. They run before mainform and the other windows only because they are declared first and C++ builds members in declaration order. The order among the three steps also rests on that declaration order. It is spread over three types, and the comments explaining each step sit in the header, away from the calls. A single member whose constructor makes the calls in sequence states the order in one body, and I can move each comment next to its call.

The member must stay declared ahead of mainform, or the windows would be built before the fonts and modules are ready. The header comment then only points to the constructor. The reset calls themselves stay the same, including ResetMainModule, ResetSettingsModule and ResetLettersModule. Probably nothing outside the class names the old structs, but I should search to be sure. A test should build two ProgramWindows one after the other in one process and check that the second starts from the same module state as the first.